On sway, where the game's X windows run through XWayland and wlroots' X window manager, the game's unmanaged desktop window never gets the keyboard. The usual fallback of remapping it as a managed window to have it focused would make sway float it elsewhere. The wanted outcome is that the window stays put and still receives keystrokes.

Today DesktopWindow::Remake, for an unmanaged visible window whose player has not turned away, calls TakeInput(false), marks forClick_, hides the window and remaps it as a managed one so the window manager focuses it. Under sway that remap lets the compositor tile or float it somewhere else, which breaks the overlay. I add a FocusPastWindowManager hook on WindowManager, presumably returning false by default, that Remake tries before the hide-and-remap. On X11 it only fires when FocusesOnlyManaged holds: the check window names "wlroots wm" and we are on XWayland, cached in an optional, unlike the ClicksPassManagedShapes detection. Then I hand the widget to an X11FocusProxy, which still needs writing, rather than setting input focus myself each time. The proxy also has to know when sway activates something else, so I watch _NET_ACTIVE_WINDOW on the root in nativeEventFilter and pass the new value, or XCB_WINDOW_NONE when the property is empty, but only once the proxy holds a window.

A test should pin down that other window managers, and sway not on XWayland, still take the remap path, and that an empty active-window property reaches the proxy as none.